The frame command of tilebrook-skin, which shows an empty form in a skin's frame on screen or saves it as a screenshot, carries its own copy of the steps the preview command already has. It loads the skin, reports a load error or a refused skin, and runs either a headless screenshot or an X11 window, with the "no display backend" fallback. The two copies are drifting apart. The frame command should keep its behaviour, messages and exit codes, including its inactive-look option, while sharing one path with the preview command so later fixes reach both tools.

Today FrameCommand calls a local LoadFrameSkin. That helper either loads the given source through LoadSkinSource or builds a TbsSkinData from the product skin via ReadProductSkin and ApplyStoredSkin. FrameCommand then catches exceptions and rejects an Empty skin itself. After that it branches. A local Screenshot function sets up a HeadlessDesktop, builds the form, optionally shows a 1×1 borderless form to steal activation, settles, and saves the shot. Otherwise, under TILEBROOK_PREVIEW_X11, it opens a desktop and runs the application, and without X11 it prints the "no display backend" message and returns 1. The preview command's file has almost the same loader, LoadPreviewSkin, and the same error handling and screenshot/run branches.

The plan is to move the shared parts into the preview file as public functions. LoadShownSkin does the loading and both refusals and returns nullptr after printing its message. ShowToolForm takes a title, a screenshot path, a factory that makes the form, and an optional callback run after the form is shown. The factory approach follows from the fact that each tool builds a different form inside an application that ShowToolForm owns, so a callback is the natural seam. I considered passing a ready form instead, but the application has to exist first, in both the headless and the X11 branch.

The post-show callback exists only because of the frame's inactive mode. The extra form has to appear after the main form is shown and before settling, so that activation moves away and the frame draws its inactive look. I keep that check inside the frame's lambda, which returns early unless o.inactive is set, and that keeps ShowToolForm generic. ShowToolForm must treat an empty std::function as "nothing to do", since the preview will probably pass none.

One detail needs care. MakeFrameForm currently calls application.AddForm itself. ShowToolForm now calls AddForm on whatever the factory returns, in both branches, so MakeFrameForm must stop doing so or the form would be registered twice. In the X11 branch the title is set before the form is made, which matches the old order. The non-X11 branch must mark the title as used to avoid an unused-parameter warning. Error texts stay word for word: "cannot write", "the skin was refused", the exception text, and the backend message. Exit codes also stay 0 and 1.

The frame file then no longer needs SkinSource.h, Win.h, HeadlessDesktop.h, StoredSkin.h, ProductSkin.h or the X11 DesktopFactory include. Those includes can go, as long as SkinPreview.h declares LoadShownSkin and ShowToolForm along with SettleHeadless, and includes <functional>. The preview command gets rewritten on the same helpers. Its dialogs screenshot and the plain-mode choice of skin stay its own business.

For tests, a frame screenshot with and without the inactive option should match what it produced before. A refused or unreadable skin should still print its message and exit with 1. A build without X11 and without --screenshot should still give the backend message. It is also worth checking that a form reaches the application's form list only once.